Several test sources do not match the project's formatting style. Include blocks are not in sorted order. Trailing comments are set off by two or three spaces instead of one. One-statement loops are split across two lines. Some lines are wrapped where they would fit, and others are wrapped differently from how the formatter would wrap them. Because of this, running the project's formatter over the tests produces a large diff, which buries real changes in reviews. I want these test files to look exactly as the formatter would leave them, with no change to what any test does.

The Lua runtime test file, the VM test, the service variable test and the Lua sys test all follow a hand style that differs from the formatter's output. The include block starts with console/bios_single.h and script/binding.h, and only then comes base/containers.h. End-of-line comments such as "RIGHT now and then", "once only", "same address after replacing" and the namespace closers use two or three spaces before the slashes. Loops like the one over cases that calls EXPECT_EQ(eval(c.expr), c.want) put the body on its own line. None of this is wrong in behaviour, but a formatting pass rewrites all of it.

The fix is to let the formatter decide and accept its result. I will not adjust things by hand to some middle ground. Sorting the includes alphabetically gives base, console, display, script, and then vm_fixture.h. This is safe only if each header is self-contained, and nothing here suggests otherwise. It is still worth a glance that binding.h does not rely on something that used to come before it. Trailing comments go to a single space, and "} // namespace" follows the same rule. Single-statement for loops collapse onto one line, which means short loops are allowed on a single line. The test bodies themselves, such as kavoz_vm_GameStep calls and EXPECT_EQ checks, stay identical in content.

Line wrapping needs the most care, because the formatter both joins and splits. The two deli(t, 1) and deli(t, 10) cases fit within the limit once joined with their expected strings, so each becomes one line. The cases array in ColourNamesFollowTheDepth breaks after its opening brace, with all five entries on one row. The pcall/package.path eval call in RequireRefusesFilesOutsideTheModuleDirectories breaks after the assignment instead of mid-argument. In the sys test, the long reset() expression goes the other way: it breaks after EXPECT_EQ's open parenthesis, with the expected "0,96" on its own line. The initializer tables in the SvcMon and pause-menu cases get their column padding redone, so the visual alignment changes but no value does.

One edge case is string literals. The formatter does not merge or split adjacent literals. So the "yield == coroutine.yield ... == " "table.unpack" pair stays as two pieces, and only its surroundings move. Comments keep their wording. I also need to make sure no reflowed comment shifts onto a different statement. Every trailing comment here stays on the line it annotates.

The other test files need the same pass, or the tree stays half-formatted and the next run touches them again. That is why the VM, service variable and sys tests change alongside this one. Files I have not looked at may also drift, and they probably deserve the same treatment once the formatter is run across the test directory. I will not touch non-test sources as part of this unless they show up in that run.

No new test is needed, because this changes layout only. What pins it down is that every existing test still compiles and passes with the same results. Running the formatter again over these files should then produce no further edits, which is the property I actually care about. If a later formatting check is added, these files should already satisfy it.